Lobby and table chat has no way to hide a player who is being a nuisance. Their lines, whispers, actions and emotes reach everyone, and a nuisance can simply come back. Players need an ignore command that holds across visits and aliases, plus a way to list and lift it. A few related gaps should be fixed with it. Actions should accept a name prefix and the base verb ("wave Bo"), and should allow a secret form that only the target sees. A /help line should list the commands. Log-in should stop sending made-up board and sysop names over the door's own. The Lounge roster should not overflow what a door keeps. Busy lobbies should not rebuild the tables and roster once per change.

Today chatSay builds the chat audience once and passes it to sendChatTo, which calls sendEvent for each listener. Nobody can filter a speaker. Any "/text" goes straight to whisper, so there is no room for house commands. whisper looks up the target with sessionByName, which needs the exact name. actionLine only matches the exact listed form ("waves"), and it pastes the typed target into the line as written. At log-in, authedJson sends "This Board" or the raw bbsId with "the Sysop", and those override the door.cfg names on the goodbye screen. lobbyBroadcast rebuilds rooms and roster for every Lounge session every time it is called.

For ignore, I key the list on playerKey (board id plus user id) and store it in a Player record that outlives the connection. That way a new alias or a reconnect changes nothing. Each entry keeps the name the player had when ignored, so /unignore can match by name while that player is offline: an exact lowercase match first, then a prefix match. The list is capped at HOUSE_IGNORE_MAX, and when full it drops the oldest entry. The check has to apply at every delivery point: the sendChatTo loop, the whisper receive side, secret actions, emotes, and probably invitations in the room code, which the tests expect as well. For a whisper, the sender still gets their own "out" echo and is never told it was dropped, because telling them would give the ignore away.

I could have kept sendChatTo taking a prebuilt audience and filtered that at each caller. Moving the audience lookup and the ignore test inside it, and serializing the line once with jsonLine into the outbox, is simpler and cheaper in a Lounge with hundreds of listeners. In the same spirit, lobbyBroadcast now only sets lobbyDirty. A new lobbyFlush builds the two lines once and queues them per session. It has to be called once per loop pass, and that call site still needs wiring outside this file. rosterJson stops at HOUSE_LIST_MAX, since doors drop anything past that anyway.

Slash handling becomes a dispatcher. The first word, lowercased, selects ignore, unignore or help, and anything else falls through to whisper with the already-split name and rest. The catch is that someone literally named "help" or "ignore" can no longer be whispered with that exact word. I accept that.

Actions split into parsing (actionWords) and rendering (actionLine). The first word matches either the listed form or the listed form minus a trailing "s". "secretly" counts as the secret flag only when it is the last word after a name. "wave secretly" alone has nobody to hide from, so it becomes a plain wave. Any other extra words turn the whole thing into a sentence said aloud, so "wave Bob and run" stays chat. The target is resolved with sessionByTypedName, excluding the speaker. An aloud action falls back to the typed text when nobody matches. A secret one with no match sends a "Nobody called" notice instead. Secret lines are prefixed "(secretly)" and go only to the sender and the target, unless the target ignores the sender. The >name directed form still uses sessionByName; I am leaving it as it is.

Tests should pin down several things:
- the empty bbs object at log-in
- "wave Bo" naming Bob
- a case-insensitive "SECRETLY" reaching only Bob and Ann while a third player sees nothing
- a trailing sentence staying plain chat
- the notice for an unknown secret target
- /ignore by prefix, followed by silence across chat, whispers, secret actions, emotes and invites
- the ignore surviving Bob's close and fresh login
- the bare /ignore listing
- /unignore by prefix, and its second "not ignoring" message